Both command-line tools, kestrel and osprey, treat `--colour` as a usage error, and they do the same when `--json` and `--quiet` are given together. Users want both forms accepted, so they can ask for coloured output and can pair JSON output with quiet mode. Today these reasonable invocations fail instead of doing the comparison they ask for.

Both CLI suites list these invocations as malformed: `{"--json", "--quiet", ...}` and `{"--colour", ...}`. In the kestrel exit-code table they sit next to cases like a missing file or `--rows=many`, all expecting the usage-error exit value of 2. In osprey they sit in the `bad` array beside a missing partner, a lone argument and `--group=x`. The tests therefore require the argument parsers to reject them. Once the parsers accept `--colour` and allow `--json` with `--quiet`, those expectations become wrong and the entries have to come out of both lists. The rest of each list stays as it is, because the other malformed inputs in it are still genuinely malformed.

The parser code in both tools needs a look too. I need to find where `--colour` is refused and where `--json` and `--quiet` are treated as mutually exclusive. Removing the entries from the bad lists only stops them being asserted as errors. Separate tests should say what the accepted forms do: which exit code each gives for equal and differing files, and what they print. Quiet combined with JSON is the edge case I still have to decide, since quiet probably suppresses output. Whatever I pick, the tests should fix it.